When a user imports a blog archive while editing an article, a save point taken during the import can make the app hang. The save point might be the autosave or a click. While the import stores its records in one transaction it keeps reporting progress to the window. A save made at that moment waits for the store, and if the import in turn waits on the window, neither ever finishes. The import and the user's save should both complete. The edit should land in the store, and the import should store all its records with no errors.

The import writes its records inside a single transaction. Its progress bar advances on the main thread while that happens, and the second half of the bar is the storing phase. Meanwhile the main thread can run saveCurrentEdits for the selected article. That save has to go through the same store, so it blocks until the import's transaction releases. If the import at any point blocks on the main thread, for example by waiting synchronously on a progress report or on the window, the two wait on each other. The rule I want is that the save may wait for the store but the import never waits for the window. How the import's progress reporting is dispatched still needs a look, so I can confirm it never blocks on the main thread.

To pin this down I need a way to act exactly while storing is under way. FakeProgress already has cancelAt and onEvent, but neither fires on every step with the running total. So I am adding an onIncrement callback, invoked on the main thread inside increment after the cancel check, with the bar's total so far. The test can then simulate typing and saving whenever received is above 50 and below 100.

The test sets up a blog with one article that has already been saved and selected. It imports an archive built with writeArchive(40) and performs save points during storing. It then waits up to 60 seconds for the finish callback, and a timeout there is the deadlock signal. After that it checks that at least one save point actually ran and that the window reported no errors. It also checks that the stored markdown is exactly the last typed text, so no earlier save overwrote a later one, and that the image count is 42.